The scenario trigger code (area alerts, bound-unit notifications, spawns, trigger control, player events, system chat, map alerts, unit-to-area moves) sends commands through long positional builder calls such as BuildSpawnUnit(sent, index, centre, hash, lordRecordId, ownerCode, 1). Most arguments are same-typed integers, so a swapped pair compiles silently and corrupts what goes on the wire. The command manager is dropping these positional builders in favour of field-named records, so these call sites must move to that interface. Every command must still encode exactly the same bytes and use the same send flag.

Today every action and condition here builds a command by calling a dedicated member on the command manager with positional arguments and a trailing send flag. The header comment for those builders says that with the send flag set online, the record is packed into frames. Otherwise it is created and appended to the local queue. Points are truncated to 16-bit x and z. The calls themselves tell the reader very little. BuildRunTrigger(value, triggerHash, 1, 1) mixes a payload value and the send flag as adjacent literals. BuildTriggerControl(kind == 15 ? 1 : 2, targetHash, 1) hides what 0, 1 and 2 mean. BuildUnitFlags(id, 0, 0x80000, 0) gives no hint which zero is the set value and which is the send flag.

Those builders are being removed from the command manager, and the golden tests and seeding code are moving to a single Build overload. That overload takes a per-type view struct filled with designated initializers, plus the send flag. This file has to follow. I convert call sites mechanically rather than keep thin positional wrappers, because wrappers would bring back the confusion the new interface removes. Designated initializers also let me leave defaulted fields out, and the seeding code already relies on that, for example omitting unitId.

The main work is mapping each old argument to the right field without moving any send flag. I check the order against the old signatures. For RunTrigger, the first argument maps to value1, the hash to triggerHash and the third to value2, with send staying 1. For UnitFlags, the set value is 0, the mask is 0x80000 and send is 0. Map alerts now take their position and the 2 through a small alert sub-structure built by MapAlertFields::At. I need to confirm it stores the same value the old third argument did. For trigger control I use the named operation constants: kRemove where 0 was passed, kEnable for kind 15 and kDisable otherwise. The golden test still passes a raw 2, so those constants must equal 0, 1 and 2. Chat now takes the std::string directly instead of c_str(), with slot kChatFromSystem, allFlag 1, colour 0xFFFFFFFF and send 0.

Narrowing is the main edge case. The spawn view holds count and actionIndex as uint8_t, and the player-event slot is also uint8_t, so I cast explicitly. When the spawn action has no trigger, index is -1. Before, it travelled as 0xFFFFFFFF through a uint32_t parameter. Now it becomes 255 at the call site. That is byte-identical only if the old packer already wrote a single byte for that field. The golden record for type 9 should settle it, but that needs a look before I rely on it. Likewise sent may exceed 255 somewhere upstream, and the old path probably truncated silently too.

Nothing else in this file depends on the builders' return values. Every converted call ignores the returned record, so changing the call form does not touch control flow. HasScenarioAuthority checks, done flags, cooldown resets and the trigger disabling after the unit-to-area send all stay exactly where they are. Other callers of the removed builders elsewhere in the project need the same conversion, or the build breaks. That at least makes any missed site obvious.

For tests, the golden byte tables are the real guarantee. Each command type's encoding must match the recorded bytes for the new form. I want explicit coverage for trigger control with all three operations, spawn with a trigger missing so actionIndex is -1, map alert, and unit flags with the 0x80000 mask. It would also help to assert that the send flag routes to frames versus the local queue as before for at least one action with send 1 and one with send 0.